The bench sources don't match the project's formatting style. Calls and string concatenations are wrapped by hand, and comment columns drift. The code should be reformatted to the house style so diffs stay clean and automatic formatting checks pass. Behaviour must stay the same.

In model_compiles, the xerr_parse handler prints its diagnostic with a std::fprintf call. That call breaks after stderr and then again partway through the argument list, which is not how the formatter would lay it out. The fix is purely layout. The format string stays on the first line next to stderr, and in.path.c_str(), line, column, e.what(), e.get_pos() and e.get_len() move onto one continuation line. The message text, the argument order and the return false after it all stay exactly as they are.

The same pass is probably worth making over the other bench code. There the trailing comments in bench_model, the steps/s counter assignments and the concatenation in diffusion_text get the same treatment. I'm only moving whitespace, not rewriting expressions, so nothing needs a new test. Building the benchmarks and running the formatter in check mode should be enough to show the code now matches the style and compiles unchanged.